The LZ tests are still written against the old block-loop interface. That interface picks the fast or plain loop with a compile-time flag, and every decode reports only pass or fail. The codec now picks its block loop from the kernels a run selects, and it reports failures as statuses. The tests should follow suit. A truncated payload must be told apart from a corrupt one. The hand-derived literal-coder cases must run on both the reference loop and the fastest loop this machine would choose, because the fast literal coder derives its contexts its own way and could drift from the reference unnoticed.

Today these tests reach the block loop through `code_block<Coder, Parser, Fast>` with a bool for the fast path, or through `LzModel::decode_block` with a `reference` flag. `decode_scripted` and `decode_lz` return bool, so a test can only say that a decode failed, not why. The empty-payload test also checks that the shared `lz_model` pointer exists after the first block, because `decode_lz_block` used to create the model lazily. The literal-coder tests (first literal with b1 = 0, continuation contexts, hash quality, mixer limits, counter limits) all go through `encode_script`, which uses a single form of the loop.

The codec side now chooses a form by `Kernels`. `decode_lz_block` takes an `LzModel&` and a `Kernels` value and returns `Status`. `code_block` is templated on a `Kernel` such as `Kernel::sse2`. The model is no longer created inside the decode call, so the `lz_model` check has nothing left to test and goes, along with the `using test::lz_model`. I define two constants. `reference_kernels` is `Kernels{Kernel::reference}`. `fastest_kernels` is `choose_kernels(Kernel::avx2, true)`, which is probably what a run on a capable machine ends up with. That is better than hard-coding one SIMD form, because the test follows whatever the selection logic actually picks.

For the literal cases I prefer a value-parameterised suite over duplicating each test. `LzLiteral` takes a `Kernels` parameter and has an `encode` member that forwards `GetParam()` to `encode_script`. It is instantiated with the two constants and named "reference" and "fastest", so a failure says which form broke. The hand-derived numbers stay exactly as they are; both forms must reproduce them. `encode_script` gains a defaulted `kernels` argument, so the other scripted tests keep using the fastest form without edits. `decode_scripted` calls `code_block<Kernel::sse2>` directly with the `ScriptedBits` coder. `ScriptedBits::code_bit_wide` is dropped; the coder interface probably no longer asks for it, though that needs checking against the kernel code.

The statuses need care case by case. With an empty payload, sizes 0 and 1 decode fine. Sizes 7 and 32769 should come back `truncated`, not merely false, while still writing 0xFF up to the block or its first chunk and nothing past it. The all-0xFF payload that overruns at size 999, and matches from before the history start, are `corrupt`. So are the distances at the top of the layout, the length 32769 that does not fit a chunk, and the exhausted script whose unary class never ends. That last one is corrupt rather than truncated because `ScriptedBits::ran_dry` always reports false, so the decoder stops at class 15 on its own limit.

The fast-versus-plain comparison helpers lose their `template <bool Fast>` and become `encode_with` and `decode_with` taking `Kernels`. They go through `test::encode_lz_block` and `decode_lz_block` instead of driving `BinaryEncoder` and `BinaryDecoder` by hand. The encoder side no longer calls `parser.set_data_end` itself; I expect the shared helper to handle that, which still needs a look. The in-place data check after encoding goes too, and the decode round trip plus the byte-for-byte model comparison cover it. Calls in `RecentDistancesMoveToFront` and `ChunkCountdown` switch from `dm->decode_block` to `decode_lz_block(..., fastest_kernels)` and expect `Status::ok`.

What the tests must pin down: both forms give the same payload and leave identical model bytes. Each literal case holds on each form. Every failure path reports the specific status the format implies, not just failure.